After the automatic first run, if its result window stays open while the timer ticks, status line 1 shows the "Synchronisation nach …" countdown again. Marking the run done leaves that countdown frozen. Once the run is done, the line should show what the schedule says now. That is the automatic end's countdown, or nothing. The run's own outcome message should still stay.

Today the automatic run only becomes done when something sets AutoSyncDone. While the result window is open, the clock's timer keeps calling RefreshDisplayOn, and with the run still pending it writes kSyncCountdown plus the time left to status line 1. When the window closes and the flag is set, nothing rewrites that line, so a stale "Synchronisation nach" stays up. I want one place that marks the run done. It goes in the schedule logic as MarkAutoSyncDoneOn, taking the host and the current status1 text so it can be tested with the fake window.

It sets AutoSyncDone. Only if status1 starts with kSyncCountdown does it clear the line and call RefreshDisplayOn, so the automatic end's countdown appears if one is running. Any other text, such as the run's outcome shown with no window in between, is left alone.

Here in the window layer, MarkAutoSyncDone reads FromQString(FL->LabelMeldung1->text()) and passes it on. If there is no window, it just sets the flag. I still need to check which callers should switch from setting the flag directly to calling this. The test runs three cases: a window open for 27 s, the same with the automatic end counting down, and no window. In each, no countdown to the run may remain after a few more ticks.